Saving an MP4 file rewrites metadata the user never touched. After any edit, such as a new title, a numeric "gnre" genre turns into a text "©gen" item, and items of a type TagLib does not expect disappear. The wanted outcome: every item whose value did not change keeps its exact bytes and its place in the list. A numeric genre stays numeric until the genre itself is edited; then it is written as text and the number goes. Other programs' data must survive our edits, and saving should not quietly reformat tags.

Today `Commit` opens the stream with TagLib, calls `Apply` to set every field of the merged metadata that differs from what the file held, and then calls `file.save()`. `Apply` also rewrites the genre as text whenever `had.genreFromNumber` is set, even if the genre is unchanged. The deeper cause is TagLib 1.x itself: on save it renders every ilst item again from what it understood. So a numeric genre comes back as text, and an item whose data type it does not expect is dropped. Writing only the changed fields in `Apply` cannot prevent that.

I can't stop TagLib from re-rendering, and I don't want to write the whole moov myself. TagLib's save already handles growing the meta area and fixing chunk offsets. So I let TagLib save, then patch the result. `Apply` will return the set of item keys it actually changed: each text key, plus "gnre" when the genre changes so the old numeric atom is dropped, and "trkn", "tmpo" or "covr" when those change. Before the save I walk the original ilst into raw items. After the save I walk TagLib's ilst, then build a merged list. Untouched old items go in as the file held them, in their places. A touched key takes TagLib's rendering where the old item stood. Touched keys that are new go at the end. Anything TagLib rendered that is neither touched nor old is not kept.

The merged ilst has to go back in without moving anything else, or the chunk offsets TagLib just fixed would be wrong. I only use the ilst plus a "free" atom directly behind it. The free atom absorbs the size difference, and what is left over must be zero or at least 8 bytes so a valid free header fits. If the room is too small, I reopen the stream and add a placeholder free-form item of the missing size plus 8. I save again so TagLib makes the space, then merge once more. The placeholder's key is neither touched nor old, so it falls out. After a second failure I leave TagLib's output as it is.

The walk has to be conservative. I read only plain 32-bit sizes, require each child to lie inside its parent, and skip the version and flags of "meta" before looking for "ilst". Free-form items are keyed as TagLib keys them, "----:mean:name", built from their mean and name children. If anything is malformed I return nothing and keep TagLib's rendering. That is why `Apply` still writes the genre as text when `genreFromNumber` is set. If the old items can't be kept, our text stands rather than TagLib's own conversion. When the walk succeeds, "gnre" is not touched, so the numeric atom survives and the forced text item is dropped. Keys that repeat in the old list are all copied if untouched; a touched key is placed once, with all of TagLib's items for it.

The existing check after the save, which reopens the stream, still runs on the patched bytes, so a bad merge would be caught there. The header comment describing the mapping needs updating too: a numeric genre is kept while unchanged, and unchanged items keep their bytes.

The test should pin down the genre case at the byte level. After changing only the title, the file still holds the exact 26-byte "gnre" atom with value 68 and no "©gen", the title reads "changed", and reading again still gives "Psychadelic". Then setting the genre to "Jazz" must give a "©gen" of "Jazz" and leave no "gnre" anywhere in the file.